On a touch screen the digit entry cannot be used properly. With a mouse, the player picks up a symbol and hovers it over an upper digit or an entry cell to drop it there. A finger cannot hover: it lands on the target directly, so a carried symbol never gets placed. Instead the touch behaves like an ordinary click or step on the target. Touch users need a tap on an upper digit or a cell to hand over the carried symbol when one is held. When nothing is carried, the tap should act as the usual click or forward step.

In the form, WireDigitEntry connects each EntryCell's mouseMoved to DropOnCell and pressed to StepCell. It connects each upper-digit PictureBox's mouseMoved to DropOnUpperDigit and clicked to UpperDigitClick. Dropping a held symbol therefore depends on a pointer move arriving over the target before any press. Qt turns a finger into synthesized mouse events, so today a tap on a cell comes through as a press and steps the slot, and a tap on an upper digit comes through as a click. Any move a finger produces also lands on whatever is under the slide rather than on a deliberate hover. The widgets are gaining a separate tapped signal for touch-sourced presses and releases, and they stop emitting mouseMoved for touch. The form has to react to tapped.

I want one tap handler per target that branches on whether something is held. TapUpperDigit calls UpperDigitClick when state_.HeldDigit is NO_HELD and DropOnUpperDigit otherwise. TapCell calls StepCell with Qt::LeftButton (forward) when nothing is held and DropOnCell otherwise. I am not guessing a direction from touch, because a finger has no right button, so forward is the only natural choice. Delegating to the existing functions keeps the RunGuarded wrapping and all drop and step rules in one place, instead of duplicating them. The panels' backgroundMouseMoved still cancels a hold. Whether a touch slide over the panel background should also cancel a hold is worth a look.

Tests should use the fixture's tap and touchDrag helpers. A tap on a cell or an upper digit while a symbol is held must place the symbol and must not step the cell. The same tap with nothing held must step the cell forwards, or click the upper digit. A touch slide across cells must not drop anything.